Today a lesson can only be loaded from a file on disk. An exercise hands over its lesson as bytes, and there is no file to open. We need those bytes to load exactly as Open Lesson loads a file. They must pass the same checks and refuse the same way, and the caption and messages must name the lesson. Reset and the unfought-fire baseline both reload the current lesson by its path today. For a received lesson that path names no file, so both should reload from the bytes instead. The headless tooling should be able to load such bytes too.

ReadLesson reads the whole file into a local buffer and parses it. It writes the map copy before touching anything current, and only then stops the run, abandons deployment and fills in sim.lesson. A failure at any point shows "Cannot open lesson <name>: <why>" and leaves the current lesson alone. The file read is the only part tied to a file. Everything after it, from the parse and checks to the map copy and the swap into sim.lesson, is what a received lesson needs as well.

I'm moving that common part into a helper inside an anonymous namespace. It takes an optional byte pointer plus the reason string from the read. A null pointer means the read failed, so the existing message box still names the file and gives ReadWholeFile's reason. ReadLesson becomes a thin wrapper around the helper. The new ReadLessonBytes passes its bytes with an empty reason. I'd rather share the helper than copy the body, because the two paths must keep identical checks and the same promise that a refusal changes nothing.

Reset is the real problem. It calls ReadLesson on LessonPath, and for a received lesson that path is only a display name. So the Lesson struct keeps a Bytes field. It is filled only when the lesson was received, and cleared when a file is loaded, so a file load after an exercise doesn't keep stale bytes. ResetLesson then picks the byte path whenever Bytes is non-empty. One edge needs care: on reset the caller passes sim.lesson.Bytes itself, so the assignment must skip copying when the source and target are the same vector. The parse has already copied everything out by then, so nothing is read from the buffer after it is kept. The bytes are stored only after every check has passed, which keeps the nothing-changes-on-refusal promise.

OpenLessonBytes mirrors the open-file flow. It waits in RunWhenNoStep and moves the bytes into the lambda, because they must outlive the caller. It reads, sets the caption to "Torvex - " plus the name, records LessonPath and calls LessonReady. In the headless code, LoadHeadlessLesson's tail moves into a shared helper that takes a read callback, and LoadHeadlessLessonBytes uses it with the scratch map copy. RunUnfought also has to choose between the two headless loaders on sim.lesson.Bytes, since it reloaded by path. I should still search for other places that reopen LessonPath.

Tests should cover several cases. Received bytes should load and set the caption and LessonPath. Bad bytes should show the message box naming the given name and leave the previous lesson, including its Bytes, untouched. Reset after a received load should reload from the bytes with no file present. Loading a file after a received lesson should clear Bytes, so Reset goes back to the file. The unfought baseline should build for a received lesson.